Reordering the rows of a grid, for example to sort a string grid, can only be done today by moving rows one at a time. Each move reshapes the grid, shifts cells and repaints, which is slow and awkward. Callers need a way to rearrange every row in a single step. Each row should carry its height and, in a string grid, its cells. The current cell and the selection should stay where they are.

Today the grid reorders rows only through MoveRow, which calls MoveLine for one row at a time, and then the RowMoved hook lets a string grid shift its cells. To apply a whole ordering, a caller has to chain moves, and every move reshapes the grid and notifies again. The shape type already has PermuteLines for an axis. So I'll add PermuteRows(Order) to TCustomGrid, where row p takes the place of row Order[p]. It commits any pending edit with UpdateText, applies the permutation inside Reshape, calls a new virtual RowsPermuted hook, then calls RowHeightsChanged and InvalidateEditor. TStringGrid overrides the hook to permute its cell store, which probably needs a matching PermuteRows of its own, so that still needs a check.

The only guard is on size. If Order's length differs from the row count, the call does nothing. I don't validate that the entries are really a permutation, which is worth remembering. The current cell and the selection are deliberately left alone.

Separately, InvalidateRect returns early when the view isn't visible. A hidden grid that is filled cell by cell then skips the pixel-span work, and it paints in full once it is shown.

The test should check that cells and a row height follow their rows, that the current Row stays put, and that a wrong-length order leaves the cells unchanged.